The channel editor only offers commands that act on one row at a time. People who manage long channel lists cannot sort them, close up empty rows, change one setting across many selected channels, or search for a channel. Each of these is done slowly by hand today. The Edit menu should offer them, with Ctrl+F and F3 for find. The Help menu should also open the programming log, so users can see each run made with a radio.

The menu test pins the exact item texts of each menu in Chinese. Today it expects the Edit menu to go straight from the row commands and a separator to read, write and compare. It expects the Help menu to hold only help, the backups folder and about. MainMenu is gaining a sort submenu with three keys (receive frequency, alias, tone), then close gaps, set for selected, find and find next, followed by a separator before read. Help is gaining a programming log item between the backups folder and about. So the test has to change with it, or it fails on order and count. I'll add the new Edit texts in menu order. I'll assert the sort submenu on its own, since itemTexts of the Edit menu only shows its title. I'll also insert the log entry into the Help list.

What the test should pin down is the exact Chinese labels with their mnemonics, so a wrong text id or wrong placement shows up at once. The separator after find next matters too. That keeps the many-channel commands apart from the radio commands. Shortcuts and the wiring in MainWindow belong to the other tests. The context-menu test already covers set for selected, sort and close gaps on the grid. I won't repeat that here.